The 64-per-turn and 512-before-a-second-thread tuning for per-file system-call work is repeated as bare literals or local constants in several places: backup card keeping, step execution, stamping written cards. Retuning means hunting them down, and they could drift apart. One shared definition is wanted.

In MakeBackup the changed cards are kept through InParallel with the literals 64 and 512. ForEachStep has its own kStepsPerTurn and kStepsWorthAThread, and VCardAddressBook defines local kFilesPerTurn and kFilesWorthAThread for stamping, all with the same values and the same reason: a few system calls per file, where a thread costs more than a phone's worth of files. I put one pair of inline constexpr constants, kFilesPerTurn and kFilesWorthAThread, next to InParallel's declaration, with that rationale in its comment. Each caller then uses the pair, and MakeBackup gets a short note that a first run keeps thousands of cards, linked on two threads.

The card-reading loop in VCardAddressBook really does want different numbers, 16 and 64, and today it uses the same names. So I rename those locals to kReadsPerTurn and kReadsWorthAThread. That stops them hiding the shared pair and makes clear they are tuned on purpose. The values stay the same everywhere, so behaviour should not change, and the existing tests should simply keep passing.